Every drawing call the engine makes currently goes through a long list of forwarding methods on the window's engine host and then through a separate renderer adapter. Adding or changing any drawing call means editing several layers. The engine should reach the renderer's drawing directly through its host, with no separate adapter in the game program. It must not draw before the renderer is attached.

Today GameProgram::Parts builds a RendererDrawing from renderer, library and pictures and passes it into GameServices. WindowEngineHost then overrides DrawField, UpdateTrail, BombCreate, ClearTrails and the other drawing hooks, and each one only passes the call on to GameDrawing. So one drawing call has to be declared and kept in step in the engine host interface, the window host, GameDrawing and the adapter. The adapter is also declared before DrawingLibrary in Parts, so it holds a reference to a library member that is built after it, which is fragile. I want the host to expose a single drawing() accessor that returns an EngineDrawing, and the renderer itself to be that drawing.

I can't just put the renderer into GameServices, because the renderer reads the engine that the core owns. That makes a construction cycle. So the host starts out pointing at a do-nothing drawing, and the GameProgram constructor attaches m->renderer through the core once all the parts exist. GameServices loses its drawing field. GameCore needs a way to hand the drawing on to its host. The engine's call sites probably need to go through drawing(). A test should check that drawing calls made before the renderer is attached do nothing and don't crash, and that calls made afterwards reach the renderer.